The end-to-end tests of the preview dialog grab the window after fixed short sleeps. Renders that are still in progress, or key presses not yet acted on, make these checks flaky. Screenshots should be taken only once the window has actually updated and stopped changing.

Today the tests call screenshot right after a QTest::qWait of 300 or 400 ms. A render that is still running moves the progress bar, and a just-sent key may not have been handled yet. The grab can therefore catch a half-drawn frame or the old one. Then findExactly misses the reference pixels, or the strip comparisons see no difference. Longer sleeps would only slow things down and still guess, so I want to poll. I take screenshots 250 ms apart until two agree and are non-null, with a timeout that returns the last one taken.

For keys, I first wait until the window differs from the prior image, polling every 100 ms. Then I settle, with at least 1000 ms left so the settle step still gets a chance. I add both methods to the header with a 20000 ms default and replace the sleeps in the tests. The zoom-key loop should still assert that the bottom and preview strips change for each key.